The token-file mode of the LoadToken fuzz harness almost never reaches the code that reads the expiry file. The fuzzer would have to reproduce the exact real blob byte for byte as "token.dat", and even when it does, the harness accepts either the token or an empty result. Expiry handling is therefore effectively untested. The harness should reach the real-blob path easily and then require the exact outcome: the token when no expiry has passed, and nothing when one has.

In the default mode the harness splits the input at the first NUL, writes the first part as the token data file and the rest as the expiry file, then calls LoadToken. A forged data file must give an empty token. The real blob may give either empty or kToken. Two things weaken this. Matching g_blob exactly by mutation is very unlikely, so the expiry file is hardly ever read alongside valid data. And the "empty or token" oracle would hide any mistake in expiry handling.

I'll let an empty first part stand for g_blob. An input that starts with a NUL then always pairs the real blob with arbitrary expiry text. A genuinely empty data file was already covered as "forged", so losing that case costs little. I prefer this to adding a separate mode byte because the existing split format stays intact and corpora stay meaningful. The oracle becomes exact. I parse the expiry with strtoll. Text that is empty, not a positive number, or non-numeric means no expiry. Otherwise the token is expired once time(nullptr) >= expiry. This needs <ctime>, and the header comment has to describe the new rule.

Edge cases matter because the oracle now has to agree with LoadToken's own parsing, which still needs a look. Expiry text can hold further NULs, and c_str() stops at the first of them. Trailing garbage such as "123x" parses as 123. Overflow clamps to LLONG_MAX, which is positive and far in the future. Negative values count as no expiry. If LoadToken parses any of these differently, the harness will flag it, which is useful. One residual risk remains: an expiry equal to the current second could flip between the LoadToken call and my time() read. That is rare, but worth keeping in mind if a flaky report appears.